The star-reload prompt test no longer matches what the program shows. It expects "Enter Max Magnitude of Stars (8.0) …". The number in brackets should be the faintest magnitude in the library. The library includes Messier objects, and the faintest of them makes that figure 11.5. The test should pin the real value. It should also follow the project's narrower line layout.

In reloadStars the prompt is built as "Enter Max Magnitude of Stars (" + magnitudeText(faintest) + ") or Magn. Range [default = 7.0]". The figure is whatever faintest holds, not a fixed number. The RangeAndNamedStars test hard-codes 8.0 there. That is probably right only for a library of stars alone. The Messier objects in the catalogue push the faintest entry to 11.5, so the expect line fails or describes the wrong thing. I change the expected text to 11.5 and note beside it that this is the faintest Messier object, so the next reader sees why the number goes past the stars. I still need to confirm how faintest is computed, to be sure 11.5 is data-driven and not an accident of the fixture tree.

The rest of the test stays as it is: the 0-1 /N range answer, the "Reading Star Library ..." and "stars and objects" expectations, and the exit keys. Related sources are being rewrapped to a narrower column limit. The run(...) call therefore moves onto its own indented block, and the formatter wraps the trailing comment. No behaviour depends on that layout. The test should pin the exact prompt string, including the bracketed faintest magnitude.